The test AnswersGoThroughTheRingWhileItHasRoom is flaky. Right after the fourth echo returns, it checks the ring's answers counter, but the server may bump that counter a moment later. The test should tolerate that delay and not fail spuriously.

Right now the test calls echo(4), expects it to succeed, and then reads ring.answers() once with acquire ordering, expecting it to equal answers. The comment I'm writing down holds the cause. The server rings (increments answers) once an answer has gone out, and that can happen slightly after the client already has the answer. So echo returning true does not guarantee the counter has caught up. On a loaded machine the single read can see the old value and the test fails.

I'd rather not add synchronization to the server for a test's sake. Instead I'll poll answers with acquire loads until it reaches the expected value or a generous deadline of about 30 seconds on steady_clock passes, sleeping a millisecond between tries. That needs <chrono>. The loop stops as soon as the value is at least answers, so the final EXPECT_EQ still catches an overshoot. If the deadline passes, the test fails instead of hanging.